The std::lower_bound call in IffForm::At is wrapped differently from what the project's formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn. The statement should match the formatter's output so later changes to this file stay clean.

IffForm::At searches m_chunks with std::lower_bound. It compares the Offset of the IffChunks it probes against the wanted offset and returns a pointer only when the found chunk's Offset equals the offset exactly. Otherwise it returns nullptr. The logic is fine. The only problem is layout: the call is broken after the opening parenthesis with a hanging indent, and the formatter probably prefers to break after the assignment's equals sign and align the arguments under the parenthesis.

I will only reflow the line breaks. The iterator range, the offset argument, the lambda comparing each.Offset < wanted, and the return expression all stay exactly as they are. Rewriting the search, for example with std::find_if, would be out of scope. It would also lose the ordered lookup the comment explains. No new test is needed. The existing tests for At, both hit and miss, should still pass, and running the formatter afterward should leave the file unchanged.